The "ejemplo" golden case only stores the one declaration being read. Because of that, a reading of boxes 146, 180, 165 and 181 that leaves out a key column, such as the RUC or the period, would still produce the expected output. The fixture should also hold those same boxes for another declarant and for another period of this declarant, stored both before and after the real one. A wrong filter would then show up as a wrong value.

The "ejemplo" case saves a default Cabecera and then its kCasillas, and nothing else goes into the tables. Any query for a box finds exactly one row, so a query that matches only on CASILLA passes the golden comparison. I want the fixture to contain rows for the same four boxes that belong to other declarations. Each of them gets a distinctive amount, such as 900146 for box 146, so that if it leaks into the output it is obvious in the golden file.

I am adding an Oro helper, ajenas(ruc, periodo). It builds two Cabeceras: one that changes only the RUC and one that changes only the period. For each, it calls agregaCasillas with the four boxes. Changing one key field per header isolates each column: if the query drops the RUC, the first header's rows can match, and if it drops the period, the second's can. I call the helper once before guarda and once after casillas, using different RUCs and periods (20100000000 with 2003, and 20100000002 with 2005). That way a reading that takes the first row or the last row meets a foreign value either way. The expected golden output should stay the same, and the test should pin down that none of the 900xxx amounts ever appears in it. I still need to confirm that agregaCasillas does not also create CAB rows that change other expected outputs.